A connect or a project reload can now change the project record while a pad operation or a pad probe is still reading or changing files. When that happens, old results can land on the new content. A stale probe can overwrite a pad that was just reset. An exchange, move or copy can shuffle pads of a project it never touched and then save that. A device reload whose pad refresh fails partway can be saved as a project with pads missing. The record should keep whatever the connect or reload put there, and it should only ever be saved to the file it came from, and only when it is complete.

Today PadInfoProbe reads the pad's file and then, under ScopedPadInfoLock, stores the probed info into PadSampleInfoEntry without any check. PadExchange, PadMove and PadCopy release and reset the pads, change the files, and then call ExchangePads, MovePad or CopyPad on SmplPrm(), refresh the pads and save with aPrmSaveV2, without any check of the content. In device mode, reloadPadData refreshes the project, resets and closes every pad, and asks refreshPad for each pad, stopping at the first one that fails.

The record lock is no longer held across file I/O or device waits. The device's event thread now takes it for its own changes, and LoadPadConf and ApplyPadRecord read first and store afterwards. So a connect or reload can replace the content in the gap between a pad operation's file work and its record change, or between a probe's read and its store. Nothing in this file notices that gap yet. A reload also leaves a window in which the content is half old and half refreshed, and nothing stops a save from writing it out.

The record now carries an owner with an epoch, and HoldsContentOf compares against it under the record lock. Each pad operation captures Owner().epoch at its start. At the end it performs the record change only if the epoch still matches. I want the check and the change inside one hold of the record lock, so I add a small changeRecordIfStill helper that takes a std::function. Checking first and changing afterwards would reopen the race. Holding the lock across the whole operation is not possible, because the operation does file I/O and that is exactly what the lock must no longer span. For the probe I use the resets counter that PadSampleInfo already carries. If it differs from the one captured with the probe, a reset happened meanwhile: the reset stands and the probe returns false.

Some edge cases need care. PadMove changes the record only when both pads are below kPadCount, and PadCopy likewise. Temporaries are file-only, so they need no check. When the content has changed, PadExchange and PadMove return without refreshing or saving, and PadCopy returns false. The files did change, but on the side they were on, and that side's record is read from its file again, so dropping the record change is right. In reloadPadData I first hand the content off with ReplaceRecordContent(SmplPrm(), nullptr). Its comment says this sends an unsaved local change to its own project's file and blocks saves until the project is read again. In device mode I adopt the content for the current project, marked remote, only if every pad's refresh was accepted. Otherwise the content belongs to no file and no save writes a partial project. The local branch probably relies on LoadPadConf to adopt the content; that still needs a look.

Other files carry the rest of this. copyRecord now refuses when the content is unowned and writes to the owner's project and side. LoadPadConf stores and adopts under one hold of the lock. applyPadRecord probes before taking the lock. This file needs the include for std::function.

Tests should cover each race. A probe whose pad is reset between the read and the store must return false and leave the reset entry in place. An exchange, move or copy must leave the record untouched, with no save, when the epoch is bumped during its file work; PadCopy must also return false in that case. A device reload where refreshPad fails for some pad must leave the content unowned so that a save writes nothing. A device reload where every pad is asked must leave the content owned by that project on the remote side.